The test sources don't follow one formatting convention. Short single-statement `for` loops are split across two lines, and some short functions are squeezed onto one line. The wanted outcome is consistent formatting across the project, so that diffs stay small and reviews don't get sidetracked by style.

In this test file, two loops put their short body on a separate line without braces. One is the loop that builds the nested alias levels for the billion-laughs hostile input in HostileFilesFailToLoad. The other appends "    - uart3 spi\n" three million times in ALargeFileLoads. Other files have the same pattern in loops and early returns. One file goes the opposite way: it keeps a function body on a single line where the formatter would probably break it. The cause looks like a formatter setting, probably permitting short loops and ifs on a single line, that was never reapplied to the code.

I'll reformat instead of adding braces, because the goal is to match the formatter's output and not to change the style rules by hand. This is purely a whitespace change. The generated YAML strings, the loop bounds, and the assertions stay exactly as they are, so no test behaviour changes. I don't need a new test. Existing tests passing unchanged, plus the formatter reporting no further diffs, is enough to confirm it.